The legacy-encoding conversions (Unicode, Bijoy, Proshika) read a whole file or all of standard input into memory before converting. On large inputs, memory grows with the input size. Conversion should read its input a piece at a time, so memory stays bounded whatever the input's size.

Today this header offers read_stdin and read_file, and both return the entire input as one string. The streaming converter being built takes input in blocks. It cuts only where no conversion rule can see across, so it needs a source that hands out bounded blocks instead of a single whole string. I'll declare a small move-only class that owns a file descriptor. The default constructor uses standard input. A static open returns nullopt and fills in a reason when the path cannot be read, including when it is a folder, so a command can say why. read fills a caller-owned string with up to size bytes and leaves it empty at end of input.

Copying must be deleted so that two owners never close the same descriptor. Move construction has to leave the source holding an invalid descriptor. I'll also delete move assignment to keep the class simple. The destructor should close only descriptors above standard input, so standard input stays open. read has to retry on EINTR and report other errors in why. A test should check that opening a folder fails with a reason, that blocks never exceed size, and that end of input yields an empty block.